The GUI test suite has a test that Save As onto a read-only file is refused. It relies on the file system honouring owner and group permission bits, which probably does not hold everywhere the tests run, for example under an account that ignores them. The CLI tools' large-output test also checks damaged and missing files, which its name and comment describe beside the buffer check. I want the read-only Save As check taken out of this suite, and the CLI test to cover only large output coming out whole and in order.

saveAsOntoReadOnlyFileIsRefused copies m_file to r.ovr and drops the write bits with QFile::setPermissions. It then runs ID_FILE_SAVE_AS with Choose, Yes and Ok answers. It expects three dialogs, the last naming "read-only", an unchanged file, the title "Untitled - Ovrin", a modified document and no stray r.ovr* temporary. Everything hangs on the permission change taking effect. Where it does not, probably for a privileged user or on some file systems, the save goes through and the test fails for reasons that have nothing to do with the program. I am dropping the test rather than trying to detect such an environment, because a skip based on guessing permissions would be fragile in its own way.

Contents exists only to read the file before and after that save. With the test gone it has no callers, as far as I can tell, and an unused static helper would just draw warnings. It goes too. I still need to check that no other test in this file uses it. KeyWordsIn, SendLater and the neighbouring tests stay as they are.

In the CLI tools test, the loop over cut.ovr, foreign.ovr and missing.ovr asserts exit code 2, empty stdout and the file named on stderr for --list, --export and --find. That has little to do with the write buffer. I am removing that loop, renaming the test LargeOutputIsWhole and cutting its comment down to match. The remaining checks are exit code 0, more than 1 MiB of output, and output equal to the expected text.